The message logged when an announcement record cannot be written is defined twice, once in the tosser and once in the hatcher. Each builds its text the same way from the journal's announce-file and the error. These copies can drift apart. Both places should produce one identical message from a single definition that sits next to the record-writing code.

Today, when AppendAnnouncementRecordOnce fails, Announce in the tosser and SendHatched in the hatcher each do the same thing. Each keeps its own RecordNotWrittenText constant ("Cannot write the announcement record file %f: error %e"). Each fills %f with JournalValue(journal, "announce-file") and %e with ErrorText of LastErrorNumber(). The tosser passes the result to Complain and the hatcher to WriteLog, and both then call RuntimeError. The wording and the journal key are duplicated, so a change in one place can silently miss the other.

I'll add RecordNotWrittenLine(journal, error) to the announcement record module and declare it in its header beside AppendAnnouncementRecordOnce, since that function is the one that sets the announce-file journal value. It uses the multi-pair form of Fill from frame/utils.h, which the module now includes. Both callers keep their own sink and their own RuntimeError, because only the text is shared. I'm not folding the logging into the helper, because one caller complains through TicWork and the other writes straight to a log. A test should check that the line names the announce-file value from the journal and the error text.